The check-loop long-text test and the RichEdit long-document test each define their own struct for long-text cases. Each also repeats the same 100,000- and 5,000,000-character cases, the same lists of places past 16 bits, and the same naming lambda. I want a single shared list of cases with one naming rule, so that adding or changing a length happens once and both suites stay in step.

Right now CheckLoopLongText declares a local LongTextCase with a length and a vector of places. Its INSTANTIATE_TEST_SUITE_P spells out two cases with ::testing::Values: 100'000 with kPastSigned16 and kPastUnsigned16, and 5'000'000 with those two plus kPastAMillion. A lambda names each case as the length followed by "Characters". The RichEdit LongDocumentTest does the same thing with its own LongDocument struct. The two copies can drift apart, and there is nothing to keep them together.

I'll move the struct into the shared long-text header next to the kPast constants. That header already exports MakeLongText, which takes a length and places along with the problem word. The two cases go there as kLongTextCases, along with a LongTextCaseName helper. Here I drop the local struct, derive from WithParamInterface<vantor_test::LongTextCase>, and instantiate with ::testing::ValuesIn over the shared vector, using a generic lambda that calls the helper. Make() already reads GetParam().length and .places, so it stays as it is. Test names keep their current "100000Characters" form. I'll also update the other user, LongDocumentTest, the same way. No new test is needed: the suites should still produce the same two instantiations and pass as before.